Every context save in the process goes through the save monitor. That includes the event stores' own saves: the save event, the import, and the two saves of a merge event, for every mesh. Each of these copies the context's user info and its coordinator's store list before it is turned away. Recording an intent is also more work than it needs to be. Every empty member list builds its own empty dictionary, and a list naming objects of a single entity still goes through the general multi-entity scan and sort. Saves should be cheaper, and the recorded intent should not change.

Today monitoredStoreOfSave is reached by every context's saves. Its cheapest checks look at the integrator flag in the context's user info and then at the coordinator's stores, and only after those does it consult the event store. Most saves in a sync round come from event stores, for any mesh in the process. Each of them pays for a user-info copy and a store-list copy only to be rejected. I want a check ahead of those that costs almost nothing.

Event store coordinators are built with the event store's shared model, from SYNEventStoreModel. No application store opens with that model, because a store file only opens with the model it was written with. So if the context's coordinator's managedObjectModel() is that model, the save belongs to an event store and I can return nullptr right away. I'll capture the raw pointer once in the constructor as eventStoreModel_ and add the member to the header. The model lives as long as the process, so holding a non-owning pointer is fine. A pointer comparison is better than comparing entity names or versions. It is exact and it is free. A context without a coordinator falls through to the existing checks unchanged.

In recordIntent, most updates (for example an item moved, which names its folder) have no added or removed members, and most to-many changes leave one side empty. Right now encodedIDs builds a fresh empty dictionary every time, and so do the "added" and "removed" fields. I'll make one empty dictionary per intent and pass it to encodedIDs, and use it for "added"/"removed" whenever their entry lists are empty. A property list encodes a shared dictionary the same way as separate ones, so the output doesn't change. I should still check whether plat::Value copies share storage or deep-copy. Either way the result is correct.

encodedIDs also gets a fast path. Most lists, such as a folder's members, name objects of only one entity. I'll do a first pass that finds the single entity, skipping null, temporary and entity-less IDs as the general path does. Entities count as the same if they are the same pointer or have the same name. If only one entity shows up, the primary keys go straight into one array under that name, built with KeysAre::Distinct. That skips the search over the entity list and the sort. If every ID gets skipped, `only` stays null and we fall to the general path, which should give the same empty-or-filtered result. I need to confirm it does. Key order within the array has to match the general path, which I believe appends in input order. That should be checked.

Edge cases: a mixed list breaks out early and uses the general path. Entities that are distinct objects with equal names still take the fast path, because the general path groups by name too.

Tests should cover the following. An event-store context's save returns no monitored store even without the integrator flag. Single-entity lists encode byte-for-byte the same as before, with temporary IDs dropped. Mixed-entity lists are unchanged. An intent with empty added/removed/inserted/deleted serializes the same as before.